The logger run table wastes space and reads poorly. Each figure column is wide and every figure is printed with a forced decimal, so a whole number like 1200 shows as "1200.0". The action column, not the figures, takes whatever width is left, and the long "Exposure window (s)" header adds to the width. I want figures shown with only the digits they have (at most one decimal), the row buttons to always keep room for their texts, and compact figure columns with a shorter window header, so the table fits a normal window.

Today figureText formats every value with QString::number(value, 'f', 1), which always prints one decimal, so "0.0" and "1200.0" look noisy next to the real decimals. The constructor gives every figure column from kDoseColumn up to kColumns a fixed 130 pixels. It also turns off stretchLastSection and sets the action column (kActionColumn, 7) to QHeaderView::Stretch. So the buttons soak up any spare width while the figures stay wide whatever they hold. The window header "Exposure window (s)" is also much longer than its values.

For the figures, I round to one decimal first with std::round(value * 10) / 10 and then print with 'g' and a precision of 12. That drops a trailing ".0" while still showing 12.5. Using 'f' and trimming zeros from the string would also work, but rounding and then printing in 'g' is shorter and keeps the one-decimal limit. With 12 significant digits, exponent notation should only appear for values far beyond what these figures reach. A tiny negative value may round to negative zero and could print as "-0", which is worth checking. This needs the cmath include.

For the layout, I give the action column a fixed 176 pixels so its three button texts fit. The three figure columns get 90, 84 and 84 from a small array indexed by c - kDoseColumn. I drop the Stretch mode and the stretchLastSection(false) call, so the last column, the window, can take the rest. Whether stretchLastSection ends up true still needs a look in the table's setup, because QTableWidget may not enable it by default. The shorter tr("Window (s)") header changes a translatable string, so the translation files need updating. A test should check that figureText gives "0", "1200" and "12.5" and rounds 12.46 to "12.5". It should also check the column widths after construction.